File handling today only works for paths that can be written in the Windows-1252 code page. A file or folder whose name holds characters outside it can't be opened, written, checked or deleted: the name is mangled or silently replaced on the way to the system. File addresses handed to the page engine are also built by plain string concatenation, so spaces, '&', '#', '%' or non-ASCII letters in a path produce broken or wrong addresses. Every file operation should reach the exact file the system named, and file addresses should reach it too, whatever the locale.

Right now every file helper takes a std::string that is assumed to be CP1252 text. SysPath turns that into a filesystem path by converting to UTF-16 on Windows and to UTF-8 elsewhere, and FromSysPath goes back the other way. PathFromHostBytes runs the host bytes through Utf8ToCp1252 with '?' as the replacement and reports whether that was lossless. So the narrowest code page in the program sits between the program and the filesystem. A name with a character CP1252 lacks either can't be expressed at all, or comes back from ExpandFileName with question marks in it. On POSIX, bytes that aren't valid UTF-8 can't be represented either.

Adding more conversion guards won't fix this. What fixes it is to stop routing paths through CP1252 at all. I want every helper here to take a THostPath, a value that holds the host's own path and hands out the native form through Sys(), the raw bytes through Bytes(), and emptiness through IsEmpty(), with THostPath::FromSys for results coming back from std::filesystem. FileExists, DirectoryExists, ReadFileBytes, WriteFileBytes, CopyFileOverwrite, DeleteFileIfExists, ForceDirectories and ExpandFileName then never transcode. SysPath, FromSysPath, HostPathBytes and PathFromHostBytes go away, and the Cp1252 include with them, because keeping them invites callers to slip back into the lossy route. A thinner fix would keep std::string and just widen its encoding to UTF-8, but that still loses non-UTF-8 POSIX names and leaves the type saying nothing about what the string is.

FileUrl currently just glues "file://" (or "file:///" on Windows, after turning backslashes into slashes) onto the expanded path. That yields invalid addresses for spaces, '#', '%' and anything non-ASCII. I'll build it from the expanded path's bytes and percent-encode every byte except ASCII letters, digits, '/', '-', '_', '.' and '~', using uppercase hex. The result is pure ASCII. The engine side can then take it with QUrl::fromEncoded instead of letting Qt reinterpret it through a locale, so the engine reaches the very same file. That also changes what InsertImage sends. It receives the file address of the chosen picture, not a bare name, so the picture callback has to return a path.

For edge cases, an empty path must not reach fopen or fs::remove. ReadFileBytes, WriteFileBytes and DeleteFileIfExists now return false on it, as ForceDirectories already did. ExpandFileName returns an empty path unchanged rather than resolving it to the current directory. If fs::absolute fails, ExpandFileName keeps returning the input as it is. Bytes of 0x80 and above are encoded through the unsigned char loop variable, so the shift and mask stay in range.

Callers have to follow. The main form's CurrentFile and DocDir become paths, so tests switch to IsEmpty(), DocDir.Sys() and THostPath::FromSys where they used SysPath and FromSysPath. A small test helper, AsPath, wraps the plain strings the fixtures still use. In the web engine ShownFile becomes a path and is cleared by assignment. Its private ToQ and FromQ move to a shared Qt text header. Other users of these helpers will probably need the same treatment, and I'll let the compiler find them.

Tests should pin down a few things. A file whose name falls outside CP1252 can be written, found, read back and deleted. An empty path is refused by the read, write and delete helpers. FileUrl percent-encodes a space, '&' and a non-ASCII byte while leaving unreserved characters and slashes alone. InsertImage receives the file address form of the chosen picture.